The dialogue test driver only works with a plugin module it loads itself and a single pay screen opened once at start. A test that already holds a plugin instance, for example one built by a rig that plays the host, cannot hand it to the driver. Opening a second dialogue, or one with a null provider as a host might, loses the cancel and pay-detail counts. I want the driver to accept an existing plugin instance and to count cancel and pay-detail requests across every pay screen over its whole life.

Today DialogueDriver's constructor takes an ordinary parent, so its fixture always loads the plugin module. start() calls fixture.startDialogue, which starts the plugin and shows the init screen. It then creates two QSignalSpy objects on that one viewer. If the plugin opens a different pay screen later, those spies go stale and keep counting only the first viewer. A rig that already owns a TavrinPluginHandler also has no way to put the driver on it. I change the constructor so its QObject argument becomes the plugin instance. It is passed through to PluginFixture, which takes it over instead of loading the module. The fixture destructor then checks pluginObject rather than plugin, because the host may already have deleted the instance.

I split the opening out into a public open(provider). It calls plugin->start with Currency(643) and the fixture's session. Whenever the returned pay screen is new, it stores it in fixture.viewer and connects its cancelRequested and payDetailRequested signals to slots on the driver. start() becomes open on the fixture's provider plus showInitScreen, and startDialogue leaves the fixture. Plain counters and the last pay-detail map replace the spies, so the driver no longer depends on QSignalSpy.

The edge cases are a null provider and a repeated open that returns the same viewer. The same viewer must not be connected twice, or every request would count double. A test should open twice and check that a single cancel still counts once. It should also check that counts carry over when the pay screen changes and that an injected instance gets driven without loading the module.